The helpers that deal with the installed toolchain and SDK live in the same namespace as the editor's project and build classes. They cover folder locations, creating folders, whole-file writes, the embedded archives, text resources and template lookup, and toolchain installation. Because of that, a call site does not show whether it reaches into the toolchain layer or uses editor code, and the layer cannot be reasoned about or reused on its own. Give these helpers a namespace of their own and have the builder, project record, project commands and example-build tests call them through it. Behaviour must not change.

Today the Builder constructor calls getToolchainFolder, getSdkIncludeFolder, getProjectsFolder and createFolder unqualified. It gets default adapter texts by wrapping findTextResourceText in a TextLookup. installSoundAdapter uses holdsExactly and writeWholeFile, stageSourceEmbedding uses getToolPath, and the destructor calls createFolder again before cleaning up the capsule workspace. All of these resolve because they sit in the same namespace as Builder, Code. The tests show it: they write Code::getToolchainFolder, Code::EmbeddedArchives and Code::installToolchain, as though these belonged to the editor's code model.

What I want is to move the toolchain layer into its own Toolchain namespace, while Builder, ProjectRecord and ProjectCommands stay in Code. Once the helpers are moved, the unqualified calls here stop compiling. Argument-dependent lookup does not rescue them, because their arguments are juce types, so every use needs a qualified name. I could put a using-directive at the top of this file instead. That would hide the very boundary I am trying to make visible, and it could bring back ambiguity if Code later gains a helper with the same name. So I write Toolchain:: at each call site, including the TextLookup parameter type of the Builder constructor and the fallback that builds a TextLookup from findTextResourceText.

There are a few things to watch. The fallback must stay exactly as it is: an empty adapterTexts still falls back to the resource lookup, and a supplied one is still moved in. The capsule workspace check in the destructor, which deletes only if the workspace is a child of the cache folder, is left alone; only the createFolder call before it gets its qualifier. The writeWholeFile call in installSoundAdapter gets longer and needs rewrapping, but its arguments and its failure handling stay the same. ProjectRecord and ProjectCommands use the same patterns, namely the TextLookup constructor parameter with its findTextResourceText fallback, getProjectsSourceFolder and writeWholeFile, and they need the same qualification.

Beyond these files, the declarations themselves have to move. That probably means the headers declaring the folder helpers, the file writers, the text-resource table and EmbeddedArchives, plus the Builder, ProjectRecord and ProjectCommands headers whose constructors name TextLookup, possibly with a default argument. Those still need a look so that their declarations and definitions agree. The test program's digest and example-build code switches from Code:: to Toolchain:: for the archives, text resources, folders and installToolchain, and keeps Code:: for ProjectRecord and Builder.

The main test is that everything compiles and links with no leftover unqualified references. Beyond that, the build-digest text should come out the same as before. Its content does not depend on the namespace, so an unchanged digest shows that the archive hashes, the resource listing and the normalised compile options are unaffected. The example sounds should still build through the moved installToolchain and folder helpers. A Builder created with no adapter lookup should still install the bundled adapter texts.